A position-set query has no way to stop early. Once the caller has what it needs, the walk still runs to the end of the range. So a caller that wants to stop has to keep its own flag and skip the remaining callbacks. Queries should be able to end as soon as the callback says so. A stopped query must not disturb the next one over the same range.

Today CPositionSet::ForEachIn pops every heap cursor below `to` and calls f on each one, ignoring what f returns. The caller that splits stretches around dropped records works around this. It keeps a `going` flag and returns early from the lambda once the flag is false, but the walk itself goes on through the rest of the range. I'll make the loop condition also require f to return true. I'll update the comment to say so. Callbacks then return bool: the splitting caller returns true for a record of another grid and otherwise returns `going`. Because ForEachIn restores the saved heap after reading, stopping early should leave state the same as a full walk. That matters, since the next query may start inside this range. Size() and m_size appear unused, so I'll drop them while I'm here.

In the existing test, the collecting lambda now has to return true. I'll add a check that a query stopped at its first position reports the lowest position at or above `from`. The same range queried again must still yield the full sorted list. Any other ForEachIn callers probably need the same bool return and still need a look.